When a part has an operating temperature, the fit check evaluates the largest interference at operating conditions only. A fit that relaxes when warm can still overstress the hub when assembled and standing at room temperature, and this goes unreported. The press-in force is also computed from operating conditions rather than from 20 °C, where pressing actually happens. The check should report the worst case of both temperatures, and the press force should be computed at room temperature.

Today CheckFit sets YMax from -fit.XMin, which is the smallest clearance after FitAtTemperature. When either part has an operating temperature, that value is the operating one. PMax is derived from YMax, and from PMax come the hoop, radial and von Mises stresses, the OD growth, the elastic check and PressForce. So a hub running hotter than the shaft makes the stresses look smaller than they are at 20 °C, where the assembly sits most of the time. The press force is then computed at a temperature at which nobody presses. YMin is correct as it stands, because slip is decided where the load acts.

I'll take YMax as the larger of the operating and room-temperature values, using XMin20 from the fit, so the stresses cover both states. I'll compute PressForce from the pressure at the 20 °C interference directly, not from PMax. That way a hot shaft, which has more interference in operation, still gets the room-temperature press force. I'll rewrite the FitCheck comments to match. Tests should pin down two cases. A hot hub should give YMax equal to the nominal 59 µm. A hot shaft should give a YMax that grows by the expansion, an unchanged PressForce and a higher PMax. Separately, I'll let a user-entered cooling coefficient take precedence over the CannotCool flag.